When the extension key does not exist, confirming the removal layout is handled as a quiet, acknowledged outcome instead of a failure. The tests also require whole keys under the extension to be absent. The promise that matters is narrower: no command for our verb is left under the extension. The tests should check that, and a missing extension key should count as a failure.

Right now the layout case "no extension key: confirming creates nothing, and says so" expects the whole `.cur` key to be absent and passes an extra "N" expectation. That treats the missing extension as a handled result. I want that case to be a failure where nothing gets made. So I drop the "N" argument, which probably lets the default failure expectation apply, and rename the case to match. The "file types of their own" case also asserts that `CUR` itself is absent, and the association-mode test asserts that `.cur\shell` is absent.

Those checks are stricter than the behaviour we promise. The shell or verb keys can probably exist for reasons outside our control, such as other verbs or other software. What we own is the command under our verb. So every one of these cases should check `CUR + "\\command"`, or `.cur\shell\quorzel\command` in the mode test, and not the parent keys. The `.ico` and shared-type cases stay as they are. The tests must still pin down that the command is absent in each layout, and that the missing-extension case reports failure. I still need to check that the code paths behind CheckLayout give that failure result.